Writing a snapshot on Windows always goes through a temporary file that is then moved over the destination, and this breaks several reasonable destinations. Naming a device such as NUL or CON, or a named pipe, should write into it rather than try to replace it. Naming a symbolic link should update the file the link points to and leave the link in place. A destination whose name already sits near the length limit should still work. Today the temporary name is the destination's full name plus a suffix, which can be too long. Windows should behave the same way as the POSIX side.

Right now createFileBeside builds the temporary name by adding ".pid-attempt.tmp" to the whole path. It opens that name exclusively, and writeSnapshot then calls replaceFile to move it onto the path. That works for a plain file on disk. A device or pipe, though, cannot be replaced by a rename, and a symbolic link would be swapped for a regular file instead of having its target updated. The suffix also makes the temporary name longer than the destination, so a name that fits can produce a temporary one that does not.

I'll give the Windows side the same three helpers the header now declares. openSpecialFileToWrite opens the path with OPEN_EXISTING and GENERIC_WRITE, so nothing is created. It asks GetFileType whether the result is on disk. Anything else, such as NUL, CON, COM ports or pipes, is wrapped with _open_osfhandle and _fdopen in binary mode and written into. A disk file's handle is closed right away and the caller falls back to replacement. If the open itself fails, special stays false, so on this side a device that cannot be opened also falls back to replacement. That differs from POSIX, where stat decides.

linkTargetOf opens with zero access and FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleA for the normalized name. The system then resolves the whole chain of links instead of me walking it the way the POSIX code does with readlink. When the file does not exist, or the name does not fit, it copies the path unchanged. The temporary file is then created beside that target, so the link itself survives. createFileBeside keeps the folder part, which ends at the last '/', '\\' or ':', and uses a short "spinview-pid-attempt.tmp" name, so it fits wherever the destination does.

Tests should cover writing to NUL or a named pipe, writing through a symbolic link, and a destination with a long name.